The LV2 UI header's template that wraps an effect class, IFxLV2UIPlug, has a misleading name. It is not a separate plug-in. It is the effect itself as the LV2 UI runs it, telling the UI's host what the editor changes instead of an Audio Unit host. It should be called IFxLV2UIEffect, and every effect UI and test should use that name. The header's overview should also say that the editor's window keeps the editor's fixed size, and that it reports this to the window manager and to a host offering ui:resize.

Today the header declares template IFxLV2UIPlug<Effect>, which derives from Effect and forwards its constructor arguments. Its comment says it is the effect class telling the UI's host what the editor changes. The IFxLV2UI constructor comment points readers to IFxLV2UIPlug for how the plug-in must report its changes. The word "Plug" suggests a separate plug-in object, but the class is just the effect subclassed for the UI side. IFxLV2UIEffect says that better. I am renaming rather than adding an alias, so there is one name to read and no stale spelling left around.

The rename touches every user. The Brindlex UI class derives from the template and names it in its constructor's initialiser. The test's subclass, currently UIPlug, becomes UIEffect so the test reads the same way, and its uses in the gesture test and the refused-UI descriptor follow. The constructor comment on IFxLV2UI changes to match. Other effects' UI files may use the template too and still need a look. Behaviour does not change: the class body, SetUIHost and the forwarding constructor stay as they are.

I am also extending the header's overview comment. Besides embedding in ui:parent or standing alone, the window has the editor's fixed size and says so in the window manager's size hints and to ui:resize when the host offers it. I still need to confirm that the window-system code really sets those hints and calls ui:resize. The existing tests only need the renamed type to compile and pass as before.